Windows can still be retitled after they are opened, through a title-setting call on the window object. Nothing needs this any more, and it keeps a text field on every queued request to the GUI thread. Drop runtime retitling: a window's title is fixed when it is opened, and the request path carries only kind, window and two numbers.

Today `Window::set_title` stores the new title and, unless the window is headless, posts a `RequestKind::Title` request. That travels through `service_post` into a `Request` that holds a `std::string text`. The GUI thread's `carry_out` then calls `SDL_SetWindowTitle` with it. Title is the only request kind that uses the string. Every other post passes an empty one, such as the late-window `Destroy` in `Service::open`. So each request copies a string that is almost always empty, and `service_post` takes a trailing text parameter that only one caller fills.

I am removing the feature entirely, not keeping the string for possible later use. The `Title` enumerator goes, along with its case in `carry_out`, the `text` member of `Request`, and the text parameter of `service_post` in both declaration and definition. The brace-initialised posts drop their fifth field. Opening still passes the title through `service_open` and `OpenRequest`, so initial titles are unaffected. Any remaining caller of `set_title` will fail to compile, which flags every use that needs a look; `title_` may become set only at open. Tests should check that opening with a title still works, and that move, resize, show/hide and the late-destroy path behave as before.